DayText formats a date label by calling localtime_r and strftime directly, bypassing the project's platform clock layer that other time code relies on. It should go through that shared local-time conversion, keeping the "YYYY.Mon.DD" form and returning "?" for inputs that cannot be converted.

Today DayText casts the seconds to time_t, calls localtime_r, and formats the result with strftime using "%Y.%b.%d". It returns "?" when either call fails. Other time code, such as the archive packing and the log rotation midnight, is moving onto platform::ToLocalTime and LocalToUnixSeconds, so this function should use them too. That gives one consistent local-zone path. ToLocalTime takes microseconds, which means I multiply by 1000000. Before that I must reject any value whose magnitude exceeds INT64_MAX / 1000000, otherwise the multiplication overflows. Those inputs keep returning "?".

I no longer have strftime's %b, so I index a fixed table of English month abbreviations with month - 1. That assumes ToLocalTime returns months from 1 to 12, which is probably true since the archive code packs tm.month directly, but I should confirm it. This also makes the month text independent of locale. A test should cover a known date, the overflow bounds on both sides, and a zero-padded day.